Default-constructed `IntTensor` and `BoolTensor` objects are built by going through the general factory path, with its shape validation and vector handling. A default, empty tensor should be built directly and cheaply. It should have shape `{0}` and zero elements, and construction should never fail.

Right now both default constructors delegate to `from_vec(Shape{0}, {})`. That runs `check_shape` on a zero-extent shape, moves an empty vector through, and allocates whatever `from_vec` allocates for zero values. That may be a zero-length array. I'd rather default construction not depend on how the factory and the shape check treat a zero-sized shape. It is probably also used for members and container slots, where it should be trivial. So I'll initialise `shape_`, `numel_` and `data_` directly in the constructor. Routing through the factory is the obvious way to keep one code path, but it ties the empty state to the validation rules.

For the buffer I'll allocate a single element with `make_shared<...[]>(1)`. That way `data_` is always non-null and code that takes the raw pointer never sees null, even though `numel_` is 0. I apply the same change to `IntTensor` and `BoolTensor` so they stay consistent. Tests should check that a default-constructed tensor of each type has shape `{0}`, `numel` of 0 and a non-null data pointer. They should also check that it converts cleanly, for example via `to_float` producing an empty `Tensor`.